Run state and fault details live directly on the Circuit model. These are the run state plus the error kind, message, object and coordinates. So the model header pulls in engine types, and any code that renders or tests a run has to poke circuit fields. The wanted outcome is that the run's state and its fault live with the run rather than with the circuit. The redraw tests should drive the defect and running-state frames through the run's own interface. They should still check the same pixels: the crossed disc, the message and the coloured frames.

Today the redraw tests set circuit.State, circuit.ErrorKind and circuit.ErrorMessage directly. Then they render and check pixels. They look for the red crossed disc and message in the defect state, cyan and green edges for Initializing and Executing, and the plain background once the state is Ready. The Circuit model carries RunState and ErrorKind constants, port semaphores and thread pointers. That ties the model to the engine. The engine is moving to a run session that owns the state through a setter and a fault record. The fault record has a Kind, a Message, an Object and an optional Centre.

In these tests I replace each field write with the session equivalent. State changes go through run.SetState(RunState::...). Fault details go into run.Fault().Kind and run.Fault().Message. The fixture needs a `run` member that the renderer reads from, and that still needs a look. I use SetState rather than a public field because the session probably hooks state changes, so the test should go through the same path the engine uses. The clearing step matters. Setting Fault().Kind back to None while leaving the state at Defect must still draw the disc at (30,13) and no reddish message pixels in the strip at (60,15) with size 300×30. So the renderer has to read kind and state separately from the session.

The pixel expectations stay exactly as they are, because the picture should not change. That makes these tests a check that the renderer now takes its state from the session and not from stale circuit fields. The preparation tests and the window's defect handling move to the session and fault Centre at the same time.